The drive service has no way to pause syncing. Users can't stop transfers on demand, and nothing holds off downloads while the connection is metered. A pause should stop list fetches, runs and read-driven transfers. Reads of uncached bytes should fail at once instead of waiting. Listening reports should still go out. A resume should pick up the unfinished work.

Today the filesystem class holds a `diskFull` flag that stops transfers until a run finds room. Nothing comparable exists for a choice by the user or the connection. I'm adding a pause with two independent reasons, the user's and metered. Its metered hold is kept in a member next to `diskFull`, and the class gets a `SyncPaused()` query plus `SetSyncPause(reason, on)`. I use two reasons instead of one boolean because the front end toggles metered on its own. Resuming from the user's pause must not clear a metered hold, and the reverse holds too. Only the first reason set does the stopping: it cancels runs, pending come-backs and read-driven transfers, and fails waiting reads. Only the last reason cleared does the refetching: it fetches the lists of the playlists whose runs didn't finish.

Other code has to consult the pause. That means the read-fetch context, the list-fetch turn and `fetchTracks`, which should mark `resumeDue` for the resume to act on. `WaitWhileHeld` should return an I/O error for uncached bytes. The command handler gets pause and metered keys. The user's pause is stored on the root and saved at once. A test should pin down that reports still go out while paused, and that `SyncPaused()` stays true afterwards.